Every outgoing tunnel datagram is copied once more than it needs to be. Callers build the datagram (header plus encrypted payload) in their own buffer, and the runner then copies those bytes into its batched transmit area before flushing with GSO. On the send hot path that extra copy of up to a full slot per packet is wasted memory bandwidth. Callers should be able to ask the runner for space in the transmit batch, write the datagram there directly, and hand it back to be sent with no copy. Existing callers that pass their own buffers must keep working.

Today `sendDatagram` drops oversized datagrams and IPv6 endpoints on a v4-only socket. It then flushes if the batch would overflow, and memcpy's the bytes to `b.tx.get() + b.txUsed` in one of two places. One is when it appends a segment to the last open GSO message (same `to`, within `segment`, under `kMaxSegments` and `kMaxGsoBytes`). The other is when it starts a new message, after a flush if `messageCount == kMaxMessages`. The source is always a caller buffer. I want a virtual, overridden here, that returns a writable span at the current tail of `tx`. A caller can encrypt into that span and pass the same span to `sendDatagram`.

I detect the in-place case by pointer equality: `bytes.data() == b.tx.get() + b.txUsed`. The hard part is that any flush inside `sendDatagram` would reset `txUsed` and invalidate data written at the old tail. So the buffer function has to do the flushing up front. It returns empty above `kSlotSize`. It flushes when either the bytes won't fit in `kBatchSize * kSlotSize` or `messageCount == kMaxMessages`, so the later "new message" path never needs to flush. In `sendDatagram` I skip the capacity flush when in place and fold the copy-and-advance into one `place` lambda that only memcpy's when not in place. Comparing pointers is simpler than threading a flag through the interface, and existing copying callers keep their behaviour.

Edge cases: an in-place datagram can still be dropped by the family check. That is fine, because `txUsed` is not advanced and the space is simply reused. A caller must not request a buffer and then send a different span, or it falls back to copying. That stays correct, except the copying path may flush, which is harmless. The header needs the new override, and the base interface probably needs a default returning empty. Tests should check that in-place sends, including at the batch and message limits, produce the same wire output as copied sends, and that an oversize request gets an empty span.